The impression score fields and the STC and home buttons on the main form are plain edits and buttons. The official works these with the mouse, so a keypad click must not take focus away from the impression field being filled. The form should use the MVW edit and speed-button widgets for these parts, and the tests should still find and drive them.

Today the header declares DETJ1AI to DETJ3AI as TEdit. ImpressionEdits is a std::array of TEdit*, and the scoring code reads the fields through Text(). Swapping the fields to TMVWEdit and the STC and home buttons to TMVWSpeedButton changes these types, so the form class, ScoreKeypadEntry, ButtonSendScoreClick and ScorePayload must switch to GetText(). The creation test compares ImpressionEdits entries against Part<TEdit>("DETJ1AI") and the other two fields. Once the member type changes, that lookup no longer matches the real component type, so the test has to ask for Part<TMVWEdit>.

Other tests also look parts up by concrete type. Press and the home-button click in the connection test should go through TControl. Confirmation should go through TWinControl. That keeps them working whatever the button's exact class is. The creation test should still check the same three names in order, and that the form starts hidden with Timer1 off. A new scoring test should drive the keypad with the mouse and record the fields' after-events. It should pin down that a keypad click takes no focus, so only the fields actually clicked produce after-events.